proportion_arriving_green takes an unsigned start step, so a green start before the cycle origin cannot be passed directly. The arrivals-on-green caller has to normalise a negative offset itself. The function should accept a signed start, with a negative step counting back from the end of the cycle.

Today arrivals_on_green rounds downstream_green_start_s / dt to a signed step. It takes the C++ remainder by n and adds n when the result is negative, then casts to unsigned. Only then does it call proportion_arriving_green, which applies start % n again. Any other caller that passes a negative step converted to unsigned would get a wrapped huge value, and its remainder is not the intended step. I'd rather the function own the modulo. So start becomes std::int64_t and the first step comes from wrap(start, n). I still need to confirm that wrap gives a non-negative remainder for negative inputs and for INT64_MIN, since saturating_round can produce that. The n == 0 early return already comes before the modulo, so there is no division by zero.

The caller then just passes the rounded step, and the header comment should say how negative steps are read. Tests should check three things. A negative start must give the same share as start + n. A start of -n or a multiple of n must behave like 0. A start past n must still wrap, and a green window longer than the cycle must still cap at the whole profile.